Looking up a long plain variant (16 bases or more) in a sequence stretch builds a full hash index of that stretch first, even when only a few variants are ever looked up. For large stretches searched a handful of times, this setup cost dominates. Those first few lookups should be cheap, and lookups should stay fast when there are many of them.

Right now FindPlain calls Index() on the first long variant. Index() walks the stretch backwards and fills three arrays. head_ holds the 16-base packed code per position, next_ holds the chain links, and first_ holds the bucket table, sized to at least n buckets. Only positions starting 16 plain bases get chained. The packing is cheap. The chaining and the bucket table are what cost, and they only pay off after many lookups. So I'll split the packing out into its own Code() step with a coded_ flag. For the first few long variants I'll compare v.head against head_ linearly, with SSE2 four at a time where available, and confirm each hit by matching the full text. I'll count lookups in finds_ and build the index only after that budget is spent. The scan is a plain linear pass, so it has to stop at the last position where the variant fits. I'll also return 0 early when the variant is longer than the stretch, so that this bound can't underflow.

Codes count non-plain letters as A, so a code match alone proves nothing, and the full substring compare is required. Index() must now reuse head_, so it depends on Code() having run first. I'll also halve the bucket count to about two positions per bucket, which keeps chains short and makes clearing first_ quicker. Tests should cover several things. Scan and index must agree on the first (lowest) position, including across the switch-over lookup. A variant as long as the stretch, one longer, and one ending at the very last position should all behave correctly. Stretches containing N should not produce false hits where a code equals that of A.